A report printed from a grid shows each cell as the raw stored value, not as the grid shows it. An amount prints as "63401" instead of with its separators and decimals. A zero prints as "0" rather than blank. A date kept as "20261215" prints unformatted, and a coded value prints its code instead of its text. The printed page should match the grid on screen, cell for cell.

Today createFromGrid gives the report a data source whose text callback takes the grid's query, maps the grid row through queryRow, looks up the field index in the query, and returns Field::valueText of the stored value. That bypasses the grid's display format, pick lists, edit masks and the date handling. The grid itself applies all of these in DataGridModel::displayText. So the cause is that the report reads the data set and not the grid. The fix is to ask the grid for its cell text. That logic is moving into FieldFormats::cellText so the grid and anything else can share it, and I'll rely on grid->cellText(row, column) here.

The report only knows field names, so it needs a map from field to grid column. I build a QHash while walking the visible columns and capture it by value in the lambda. A field missing from the map yields an empty string, as the old fieldIndex < 0 case did. If two visible columns share a field name, the later one wins, which is probably fine. The query pointer is no longer needed. Tests should check that an amount prints in the column format, that a zero prints blank, that a stored date prints in the date format, and that a listed value prints as its pick-list text. A printed PDF should contain the shown text and not the raw value where the two differ.